Including a GDSII file into a library that is being written as OASIS does not work. The include path copies the file's raw GDSII bytes into the output, and those bytes are not valid OASIS. An OASIS library should instead receive the included structures' elements as ordinary element calls. Renaming and scaling should still apply, exactly as they do for a GDSII target.

ElementReplay already turns a file's records into the writer's element calls. It lives in namespace quillon and takes renames through a function pointer plus a void* context, which the constructor defaults to null. The include code's copy options live in quillon::include and already carry the new names through chosen.renamed. So the natural owner of replay is that namespace. I'll move the class there and take a const pointer to an unordered_map from old name to new name. That replaces the callback and context pair, which a caller would otherwise have to wrap around the same map. The map is applied to each STRNAME and to every SNAME that refers to it. A null map keeps every name. mapped() moves out of line, and a lookup miss also returns the name unchanged. The include now resolves relative to the including source file's own directory.

Elsewhere, GDSIIWriter::include has to skip draining the stream and skip the direct-descriptor copy when the target is OASIS. It should then emplace a replay into the copy options only for the second pass, and StructureCopy has to route records to that replay. Tests should check that an included structure renamed on a clash arrives under its new name in the OASIS output. They should also check that SREF/AREF names follow the rename and that coordinates scale by ratio.